Whenever a creature's display mesh is rebuilt (breeding, self-breeding, adding children, storing a refined genome), the World builds a brand-new refined model and throws away the one it replaces. Every rebuild therefore allocates fresh storage and takes page faults, which makes interactive breeding slower than it needs to be. The rebuild should reuse the storage of the display model it replaces. The visible result must stay exactly the same: same geometry, normals and console output.

Today refineForDisplay runs `model = subdivide(model)`, then relinkHalfEdges and computeLimitNormals, once per step. Callers such as refineAndStore, addChildren and selfBreed first copy the genome into a fresh Model, refine that copy, and move it into creatures. Each step returns a new model, so the old display's buffers are freed and new ones are faulted in. I will route one step through subdivideLinked, which writes into a target's existing storage. I will add a displayCopy that runs the first step straight from the genome into the creature slot and refines it in place after that. A small static refineOnce can then serve both refineForDisplay and the centre creature's extra step in the constructor. When subdivisionSteps is zero or less, displayCopy just assigns the genome.

Skipping the intermediate copy depends on a copy of a genome differing from it only in fields a step does not read, such as the subdivision level, source path, texture coordinates and face normals. Genomes carry no normals beyond their positions. subdivideLinked also leaves target's own subdivisionLevel, sourcePath and texCoords in place. So for each caller I still need to check what a reused slot, or a freshly emplaced one in addChildren, ends up holding in those fields. A test should compare displayCopy with the old copy-and-refine path for zero, one and several steps. It should cover positions, normals, parts, subdivisionLevel and ring-fault output. The display-refinement benchmark should time subdivideLinked into a reused target.